Tests that check a child process's output often need that output line by line. Today a test has only the file's whole contents as one string and must split it itself, coping with both LF and CRLF endings. A shared helper that returns the lines without their endings would help.

The test utilities already offer ReadFile, which returns a file's bytes as one string, and WriteFile and WaitUntil beside it. There is nothing that gives the file's lines. Tests that look at line-oriented output, such as what a child process wrote, would each split the text by hand. On Windows-produced text they would also have to strip a trailing carriage return. I am adding ReadLines next to ReadFile in the implementation and declaring it in the header, which then needs <vector>.

I build it on ReadFile rather than opening a stream and using getline. That keeps the file reading in one place, and it avoids the stream's handling of a missing newline at the end. The loop splits on '\n' and drops a single trailing '\r' from each line. A final newline does not produce an empty last line, while blank lines in the middle are kept. An empty file gives no lines. A test should pin down CRLF and LF input, a missing final newline, and an embedded empty line.